The bad-input loop in the PinnedClock RefusesOtherTexts test is wrapped in a way the project's formatter probably does not produce. I want it laid out as the formatter would lay it out, so format checks stay quiet and later edits carry no unrelated whitespace noise.

In RefusesOtherTexts, the loop header puts the braced list of rejected texts right after the colon and lines the continuation up under the first text after the opening brace. That layout is probably not what the formatter produces for a range-for over a long initializer list. The formatter would break after the colon and indent the whole list as a continuation block. The test's behaviour is fine. Only the layout is off. I would rather make the code match the formatter than wrap the loop in a formatter-off comment or pull the list into a named array, because both of those add code just to get around a tool.

The reflow has to keep all nine strings exactly as they are and in the same order. That includes the empty string, the one with a trailing space, and the impossible dates and times. The loop body stays as it is: it sets tm_mday to 99 and expects ParseMoment to return false for each text. No new assertion is needed, because the existing expectations are the check that nothing moved.